When one entry of an archive cannot be written, unpacking stops at that entry. The cause might be a folder with something in it at a file's name, a file at a folder's name, or an entry whose checksum is wrong. For overrides this happens at every sync, which still reports ok, and the archive is never recorded. For the natives jar, the good archive gets deleted and downloaded again at every Play. I want a lasting per-entry failure to cost only that file, with the other entries written and the skipped ones named. A cause that may clear by itself, like a full disk, should still end the run so it is tried again.

Today the unpacking `Pipeline` hands entries to the `UnpackBatch` in order. In `hand_over`, the first job whose result is a failure is returned at once, and `extract_entries` turns any failure met while queuing into the run's end, after draining what came before. So every failure is fatal. A folder at `config/a.toml` keeps the whole overrides archive from being applied and recorded. Because nothing changes between syncs, it fails the same way at each one.

Not every failure should be treated alike. A folder with content at an entry's name, a file at a folder's name and a bad checksum will still be there next time, so retrying gains nothing. "No space left on device", "Disk quota exceeded", "File too large", "Input/output error" and "Cannot allocate memory" can clear up on their own. I plan a classifier, `unpack_failure_may_pass`, that reads the failure text and says which kind it is. "Permission denied" counts as lasting, as do "Is a directory", "Not a directory", "Invalid checksum" and an archive with no end of central directory.

I won't make `extract_zip` itself carry on past failures. The natives install still has to fail, naming the archive and the file, when a folder sits at a native's name. Instead `Pipeline` takes an optional pointer to a vector of passed-over failures. When the pointer is given and the failure is lasting, `passes_over` records the message and the run goes on. Without the pointer, the behaviour is unchanged. `extract_zip_each` passes the vector and returns it. An archive that does not open is still the run's failure. In `hand_over`, a passed-over job is counted as handed but never added to the batch. Because hand-over runs in entry order, the list comes out in archive order.

Separately, `check_zip` reads every entry to its end and writes nothing. That lets the natives code tell a damaged archive from one that failed at the destination, and keep the archive when it reads whole. The overrides sync should use `extract_zip_each` and record the hash when only lasting failures were passed over, but not when a may-pass failure ended the run. Both callers still need a look.

A few edge cases need care. When an entry is passed over, the existing file must keep its old contents: `bad.txt` with a wrong CRC must not be replaced. Its temporary file must also go, so no temp files should remain anywhere in the tree. Entries after the failed one must still land, including a deflated one in the same `config` folder and a large multi-megabyte entry. With a file size limit below the large entry's size, the run must end with "File too large", and no partial `large.bin` may be left behind.

The test should pin the exact passed-over messages. These are the archive path, then the blocking path, then the errno text, or the archive path and "Invalid checksum" for the bad CRC. The entry under `kubejs` is reported at `kubejs`, not at `kubejs/b.js`. None of those messages should count as may-pass, and the full tree contents should be checked. A second test should cover `check_zip` on a good archive, on a bad-CRC archive with its message, and on a missing file, and confirm that nothing beyond the two archives was written. A table test should fix which failure texts may pass.